In some generated reports, a page comes out holding nothing but its page number. The sign-off lines (计算, 校核, 审查) get pushed onto the next page and leave a blank page behind. No page should carry only its number, and the report test should catch it if one does.

In the report, each sign-off line but the last (审查) is a block that is kept with the next one. Before those lines sits an empty spacer block, also kept with next. In OneBreak, when a kept item and the item after it start on different pages, the code calls BreakBefore on that one item. A run of kept blocks therefore moves one at a time: a break before a later block leaves the earlier ones behind. Those orphans can probably end up as a page that has only its number on it. The fix is to walk back to the first block of the kept run and break before that block, so the whole run moves together. I will also drop the empty spacer block from AddSignOff and give the 计算 line a larger space after it, 15 instead of 5, since a spacer block is just one more thing that can be stranded.

For the test, the check goes in TextLayerOfTheFourCases. It reads the page count from pdfinfo. Then for each page it runs pdftotext on that single page, drops lines matching the 第 … 页 footer, and expects the word count to be other than zero. This fails on any page that holds only its number, in every one of the four cases.